Importing many photos at once decodes one picture per thread, with no limit on how much memory those decodes hold together. With large or progressive JPEGs, this can exhaust memory. Concurrent photo and thumbnail conversions should stay within a shared memory limit. Cancelling an import should also stop work that is still in progress.

Today PhotoFileBatch makes each photo's files on its own thread. It calls ImportImageFile, CreateThumbnailFile and CreateResizedJpegFile, and none of them knows about the others. The more cores there are, the more full rasters, plus a progressive decoder's coefficient buffers, can be held at once. I want one shared pixel budget per batch. Each conversion leases what it will hold before it decodes, using the codec's header-only decodeCost (raster plus extra pixels), and the budget is passed to all three routines. I could cap the thread count instead, but that throttles small pictures as hard as huge ones. A budget counted in pixels only limits what actually uses memory.

The batch owns a PixelBudget member and passes its address to each call. cancel() forwards to the budget so that waiting or later photos stop before their next picture. AddFiles calls batch.cancel() before work.cancel() when it stops taking photos, and errors from those photos are never taken. A const budget() accessor lets callers and tests inspect it. A budget of their own should serve RebuildThumbnails and the parallel timing routine. Tests should pin that concurrent leases never exceed the limit, that a single picture larger than the whole budget still proceeds rather than deadlocking (this needs a look), and that cancel wakes waiters.